When a crawl run stops before it finishes and the user presses Start again, the program has no way to offer to pick up where it left off. It should notice an unfinished run for the current link list and ask the user whether to continue it or start over. The question needs Yes and No buttons worded in the program's own language, not the desktop's. Esc must mean "no". Without this, the user loses the progress of an interrupted run.

The Qt main window can show a message box through ShowMessageBox, but it has no way to ask a question and return the answer. The form logic now checks for an unfinished run when Start is pressed and asks whether to continue, probably through a helper in UnfinishedRunQuestion. So the view interface needs a yes/no method that takes caption, text and the two button labels, and both the Qt window and FakeView have to implement it. The fake records each question and returns a configurable answerYes.

For the Qt side I considered QMessageBox::question with the standard Yes|No buttons. Those labels are translated by Qt to the desktop locale, though, and the program wants its own words on the buttons. So instead I build a QMessageBox with NoButton and the Warning icon, then add two custom QPushButtons with YesRole and NoRole. I make the yes button the default. When a box has exactly these two roles, QMessageBox treats the NoRole button as the escape button, so Esc and the window close both answer no. I return true only if clickedButton() is the yes button, which also covers any other way the dialog can be dismissed. This needs the QPushButton include, and I re-sort the includes while there. A couple of lines are only reformatted.

Tests go through FakeView. They should pin that Start asks exactly once when an unfinished run exists and never when none does. They should check that the caption, text and button labels are recorded, and that answerYes decides whether the continuation reaches the scraper. The Esc behaviour of the Qt box should still get a manual look.